On the first pass, when a branch lane ends inside an island's second offset, the collapse handling can still lay gap lanes next to that lane. On pass 1, though, the lane is the contour's first lane, so anything beyond it sits nearer the contour than the contour's own offset. That material belongs to the wall, and lanes there are wrong. On pass 1 no such gap lanes should be kept at all. Later passes should behave as they do now.

Today keep_island_gap_lanes decides about pass 1 in two separate places. The material lambda returns false whenever pass < 2, so it never reads the merge source. The final add_turn_gap_lanes call is guarded by pass >= 2, with a comment about the wall's material. Everything else still runs on pass 1: read_first_lanes, the gapped lookup, and add_gap_parts with second_distance. add_gap_parts is only handed a material callback that always answers no, so it can still lay gap lanes from L and bump branch_count. The reason behind both guards holds for the whole function: on pass 1 the source is the contour and L is its first lane. Any lane kept beyond L would lie nearer the contour than its offset.

So I return right after status is set to 0 when pass < 2. Status stays 0 and the caller sees a clean no-op. Nothing is read and branch_count is not touched. With that in place, the pass check inside the material lambda and the guard on add_turn_gap_lanes become dead, so I drop both and move the explanation to the early return. The header comment should also say that nothing is kept on pass 1. I prefer this to adding yet another guard around add_gap_parts, which would leave the same rule spread across three spots. A test should cover a pass-1 case where an island gap exists: no lane is added, branch_count is unchanged and status is 0. It should also check that the pass-2 results do not change.